The zip layer breaks down at the edges of the format. It cannot write or list entries of 4 GiB or more. It keeps adding entries past the count the end record can hold. It writes nonsense dates for times outside the DOS stamp's range. It hands out bzip2 and other undecoded data as if it were the entry's bytes. It can silently return a large entry cut short, and it can walk past the number of entries an archive claims. Archives should stay readable by standard tools, and reads should either return correct data or fail clearly.

Today this file opens archives with the 32-bit minizip calls: unzOpen, zipOpen, and zipOpenNewFileInZip4 without the zip64 field. An entry whose size turns out to be 4 GiB or more therefore has nowhere to record it. On the read side, currentFileName asks unzGetCurrentFileInfo64 only for the name. Where the central directory holds the 0xffffffff placeholder, the listing reports that placeholder and never the real size. openCurrentEntry opens whatever the current entry is, whatever its compression method. ZipReadStream gets only the handle, the name and the decrypter.

The causes sit in minizip's behaviour more than in our logic. The first is the end record. minizip writes the zip64 end records only when the directory starts past 4 GiB, so a reader sees a 16-bit entry count. I need to refuse the entry that would take the count past 0xffff before any byte of it is written. In append mode the existing count has to be read first, because minizip does not expose its own. I will open the archive with unzOpen64, take number_entry, and start m_handle->written from it, or from 0 if the archive cannot be opened. The second is the zip64 sizes. For those I parse the extra field myself. That field holds only the values whose slots carry the placeholder, uncompressed first and then compressed, and I stop quietly on any record that runs past the buffer. I considered trusting minizip to substitute them, but it evidently keeps the placeholders in the info it hands back.

Even with correct sizes, minizip reads an entry by the 32-bit header counts. So openCurrentEntry refuses any entry whose compressed or uncompressed size is 0xffffffff or more, rather than return a short stream. In the same spot I refuse methods other than stored (0) and Z_DEFLATED, since minizip would pass bzip2 data through raw. Both failures report UNZ_BADZIPFILE under the shared "Error in opening current file" message. ZipReadStream now also receives the uncompressed size and the CRC, probably so it can check length and checksum at the end; its constructor and the ZipHandle fields written and index need the matching changes elsewhere.

Navigation gets an index of its own. goToNextFileInZip compares index + 1 with number_entry before calling unzGoToNextFile. I don't want to rely on minizip's own stopping condition holding for every count, so the walk stays within what the archive claims. goToFirstFileInZip resets the index. locateFileInZip counts as it walks, sets the index on a hit, and restores the saved index along with the saved position on a miss. listFileInZipInfos stops reserving from the claimed count, since a hostile archive could claim an enormous one. The unzip constructor first checks that the end record is complete and otherwise leaves the handle unopened. The empty-archive fallback stays as it is.

For dates, localtime_r can yield years the seven-bit DOS stamp cannot hold. A year below 1980 becomes 1980-01-01 00:00:00. A year above 2107 becomes 2107-12-31 23:59:58, because seconds are stored in steps of two. I clamp rather than throw because a timestamp is not worth losing an entry over.

Tests should pin each of these down. Writing 65535 entries should succeed and the next openEntry should throw, including when the archive is reopened in append mode. A date in 1970 should read back as 1 January 1980, and one in 2200 as the last stamp. An entry with a bzip2 method should fail to open. A crafted entry with a zip64 extra field should list its real size and refuse to open. An archive whose entries outnumber its claimed count should stop iteration at that count. A truncated end record should leave the archive unreadable.